In the package settings sheets, both editing an existing package and adding a new one, the line that explains why a price or deposit can't be saved stays on screen after the user starts typing a corrected amount. The order form and the payment sheet already clear their reason as soon as the named amount is typed over. These sheets should behave the same way, and the sheet should not change size when the reason disappears.

Right now `openEditor` and `openAddSheet` each build a problem line with `OrderFormBlocks::problemLine` and add it to the sheet body under the price and deposit fields. When a save is refused, the reason is written into that label and it remains there until the sheet is cancelled or something else rewrites it. Nothing connects it to the amount fields. The user corrects the number and still sees a stale complaint. The order form and payment sheet don't behave this way, so these two sheets are the odd ones out.

I'll add one small helper in the anonymous namespace. It connects each field's `textEdited` to `OrderFormBlocks::showProblem(problem, QString())`, and I'll call it from both sheets with their price and deposit fields. I'm using `textEdited` rather than `textChanged` so that programmatic fills, such as loading an existing package into the editor, don't wipe a reason. Only the user typing clears it. I'm only wiring up the two amount fields because the reasons name amounts. The name field is left alone, and I'm not sure yet whether any reason ever concerns the name. Whether the sheet keeps its size depends on how `showProblem` hides an empty reason, probably by reserving space, so I need to check that.

The test should be driven from the existing refusal loop. After the reason appears, it records the sheet's size, types into the offending field, and processes events. It then asserts that the label is no longer visible and that the sheet's size hasn't changed, for both the add and edit sheets.